Mailing labels printed in the free address format (one stored address part per line) can silently lose their last lines when an address is too long for the label stock's type. The ZIP code is usually the line that goes missing. Such a label goes into the mail unusable and nobody notices.

A label that is too long should instead be printed in smaller type, down to a still legible minimum, so that it keeps every line through the ZIP code. If a label is too long even at that minimum, it may be cut. In that case, after the export or print, the report window should say once how many labels were cut and point the user to the log.

Today a label whose text does not fit ends with "…". The log names the person, and the smallest type the label code allows is 7 points; the label tests assert exactly that floor. The report window learns nothing of any of this. `ShowReportResult` on success only turns the cancel button into Close. So a cut label is visible only to someone who opens the log or inspects every label. For the free format, where the ZIP code is the last stored part, that is the worst place to lose text.

The shrinking itself lives in the label printing code: the floor drops to 6 points, and the last line is kept when the type shrinks. That is covered by the label tests, including a Korean free-format address that must keep its postal code uncut and uncounted. The printer also has to report how many labels it still had to cut, through `CutLabelCount()`.

On the window side, `CrystalReportPrint` resets `m_cutLabels` to zero before it starts and reads the count after `PrintReport`. `ShowReportResult` then shows `kMsgLabelsCut` with that number, but only on success. I prefer this to having the printer raise a message itself. The printer has no window, and a per-label message would nag. Showing it from the result handler also gives one message per run. Because only the success branch shows it, a cancelled print dialog should produce no message, as long as cancellation returns a non-success result; I still need to check that path. Resetting at the start matters little: a later run with the address fixed reads its own count after `PrintReport` anyway.

The test I am adding in the report form print tests should drive the whole path through the window rather than the printer alone. It uses three people:
- Han has a short address that fits at the stock's type.
- Long has an address that only fits when shrunk.
- Endless has a street line repeated so often that no legible type holds it.

The test exports "Member Mailing Label - Avery 5160" to a PDF. It then checks that the messages are exactly one cut notice with a count of 1, and that the single log line names Ann Endless. It also guards that the message text really carries the count and mentions Log.txt, so the assertion means something.

Checking the PDF needs its text and sizes, so I read it with pdftotext in two ways:
- `-raw` gives the drawn order. It should contain "Family Ministries", "North Serena", "Delaware" and "82847" on consecutive lines, exactly one ellipsis, and no "19901", since the cut label loses its ZIP code.
- `-bbox` gives word boxes in an HTML file, which I parse with a regular expression into a map of word to height. The long label's ZIP code should be more than a point shorter than the short label's, and no word should fall below 6 points, with a small tolerance.

Then the test goes back a page and switches to the printer. With the print dialog accepted it expects the same single message and one job. With the dialog cancelled it expects nothing. Finally it shortens Endless's address and prints again. No message should appear, and the job's PDF should contain "DE" followed by "19901". That last run confirms the count resets between runs. The window should still return 1 at the end.